The console's read-only read-out fields look the same whether their values are current or old, for example after a link drops. The logic should be able to mark a read-out as stale from any thread, and the dialog should then show it greyed until it is marked fresh again. This lets operators tell live data from old data at a glance.

Today ConsoleDialog implements the ConsoleWindow calls that are safe to make from any thread: EnableControl, SetControlText, SetProgressRange and SetProgressPos. Each call queues a ControlUpdate, and the dialog's thread applies the updates in call order. No call marks a value as out of date. Disabling the control is not a fit, because that is a different state with its own meaning. So I am adding a SetControlStale override to ConsoleWindow, probably declared as pure virtual in console_window.h. It uses the same queue with a new Stale kind, so it keeps its order relative to text updates made from worker threads.

The dialog keeps a std::set<int> of stale control ids. Only the dialog's thread touches it, in apply and in the message handler, so it needs no lock. When an update is applied it inserts or erases the id and invalidates the control. In WM_CTLCOLORSTATIC, a stale id gets grey text on the 3D-face brush. Any other id returns FALSE so the default colours apply. Marking a control stale twice, or clearing one that is not stale, is harmless. The header comment has to list the new call.

The logic side also changes: Link members are now built in the constructor. A test should check three things. Stale and text updates from a worker apply in call order. A stale id is painted grey. Clearing the flag restores the default colours.